Prompt boxes always show the program's name as their title, and callers have no way to give one a title of their own. Also, the rule for which answer a box gives when it is dismissed without a button lives only in the terminal prompt. Other front ends need it too, so every front end should answer dismissal the same way.

Today the terminal prompt has a private `cancelAnswer` that maps Ok to Ok, YesNo to No and everything else to Cancel. It uses this when the prompt is abandoned, when no answer arrives, and on Escape. A windowed front end probably needs the same mapping for a box closed by Esc or the title bar. Copying the switch would let the two drift apart, so I'm moving it next to `PromptRequest` as an inline `cancellingAnswer`. The three terminal call sites switch to the new name, and the mapping stays exactly the same.

For the title, I'm adding a `caption` string at the end of `PromptRequest`, defaulting to empty. Empty means the program's name. Putting it last keeps existing positional aggregate initialisers valid. The front ends that build boxes still need a look to honour it. Tests should pin the cancelling answer for each button set and check that an unset caption falls back to the program's name.